When a scan's reply comes late, the terminal cannot tell it apart from the reply to its next scan. A stale price or "not found" can then be shown for the wrong product. Every scan reply should be clearly tied to the scan it answers, so terminals only accept the answer they are waiting for.

Today a Barcode carries only the code, and PriceReply and NotFoundReply carry nothing that links them to a request. The client's handle accepts any reply while waitingReply_ is set. If a scan times out and the next one starts, a late answer to the first fills reply_ for the second. I considered fixing this on one side only, for example by having the terminal drop everything after a timeout. That cannot work, because a late reply and a current reply look the same on the wire. So the terminal picks a scan id that increases per connection and sends it with the barcode. The session stores the latest one and stamps it on whichever reply it sends. The terminal keeps a reply only when the id matches its scanId_.

This changes the wire format, so kProtocolVersion moves from 1 to 2. Older peers probably get refused at the Hello exchange, which needs checking. The codec's encode and decode must carry the new four-byte field; that still needs a look. The extra bytes shrink the room for reply text. The budget becomes kMaxBody minus the type byte, the scan id, and what are probably two two-byte length fields, and the encoder should enforce that limit. The field defaults to 0, and the terminal's first id is 1. Callers such as isBarcode must now fill in the field. Tests should cover round-trips that keep the id, a reply with an old id being ignored while the current one is accepted, the session echoing the latest id, and an over-long description plus price being refused.